After a viewer window is closed and another is opened, moving the cursor in one viewer sometimes leaves no cursor mark in the new viewer, while other viewers show it. Every open viewer other than the cursor's source should show the mark reliably.

Today `ViewerCursorMarks::mark` looks up an existing marker in `markers_` by the viewer's address. It only calls `viewer.view().add(*marker)` when it creates a new marker, and reuses found markers untouched. `markers_` is rebuilt each call from the viewers still open, but a viewer closed since the last call can leave its entry behind. A newly opened viewer can then sit at the same address. The lookup succeeds, so the new viewer gets the old marker, which was attached to the dead view and never to its own. The mark is invisible there. The existing comment points at this address reuse, but the code does not guard against it.

I could try to drop entries when viewers close. That needs a close hook, and it is simpler to attach the marker to the viewer's view on every pass, whether it is new or reused. This depends on `view().add` being harmless for a visual that is already in that view, and I still need to check that. I also move the `find` after the early `continue`, since skipped viewers don't need it. A test should open, close, and reopen a viewer, call `mark`, and check that each non-source viewer's view holds exactly one cursor marker.